When the newest notice is deleted, the next notice added gets that same number again. A number should never be handed out twice. Because FSEQ holds eight digits, adding a notice should be refused once 99999999 is used, so numbers keep sorting in the order they were given.

Today `add` picks the next number as the highest FSEQ in F8DATA plus one. Deleting the newest notice therefore frees its number, and the next add takes it again. Any workstation holding the old number would then mean a different notice. I keep the highest number ever given in a one-row session table, F8SEQ, keyed by the empty string. The next number is the larger of that stored value and the current MAX(FSEQ), plus one. Taking the larger of the two covers databases whose counter row is still empty or that were written before the table existed. Past LastNumber the call is refused with a message instead of writing a nine-digit FSEQ, which would sort wrongly as text. The new table has to be registered in `sessionTables`.

The test deletes a notice and checks that the next add gets seq + 1, not seq. It then forces a notice to 99999999 and checks that the next add returns status 1 and that MAX(FSEQ) stays 99999999. While that row exists, I also confirm that an 80-character ASCII text is stored whole through an edit. Afterwards the test cleans up the row and resets F8SEQ so later tests are not affected.